Two combine test files each set up the same scratch project from the frame fixtures: the same fixture folder, the same output extensions, and near-identical setup code. The copies have already drifted apart. I want one shared definition so both suites build the project identically and stay in step.

Today each test file defines its own kFixtures path, its own kOutputs list and its own Project struct. Each Project writes zulin.sys and copies the .zul, .vux and .mct fixtures into a TempDir. The copies differ. One takes the .zul fixture name as an argument and writes a trailing "rest is ignored" line into zulin.sys. The other always uses mode1.zul and writes only the project line. The out-of-memory suite also carries its own directory walk for hidden entries.

I'll move the shared part into the combine test header, which already has projectLines. It gets inline kFixtures and kOutputs and a FixtureProject struct that owns dir and base. I'll use the richer constructor: it takes an optional .zul name and writes the trailing line. The trailing line is probably harmless for the other suite, since the first suite already writes it into zulin.sys. I'll still rerun that suite to confirm. I'm keeping Project in each file as a thin subclass, not one shared class, because the run() methods really differ: one clears ScriptedBoxes, the other wraps the call in runReportingOutOfMemory. The first subclass inherits the constructor so its zul argument still works. For hidden(), I'll delegate to a shared zultest::hiddenEntries in the common test util, which still needs writing and checking there. No behaviour changes, so the existing tests in both suites must keep passing unchanged.